The optimizer command in the Report menu does nothing at the moment. It should open the optimizer window right away, without waiting on it and without needing a project or keyword window open. Repeating the command should bring up the same window rather than a second one. When the optimizer ends unseen, it should clear the main window's description panel.

Right now MainWindow::showOptimizer has an empty body, so the Report menu entry that reaches it does nothing. OptimizerWindow already offers a static showWindow that takes the parent and hands back the single window. I'll call that and not build a window here, because the window should be a top-level child that stays unique. It also opens without a modal wait, so the main window stays usable. To clear the first panel I connect its mainStatusCleared signal to a lambda that calls setStatusText(kDescription, QString()). Since showWindow can return a window that is already open, a second trigger would stack a second connection. So I first disconnect that signal from this object, then connect again.

The test should trigger Menu::Report item 7 with no project loaded. It should check that exactly one visible OptimizerWindow exists and that it is a window. A second trigger should leave the count at one. Emitting the signal should empty the "Description" panel. After the window closes and is destroyed, the command should be able to create a fresh one.